The fuzz harness sources don't match the house formatting the rest of the project follows. Function bodies open their brace on the same line, single-statement ifs sit on one line, and the closing namespace comment uses two spaces instead of three. The harnesses should be brought in line with the project style so diffs stay clean and automatic formatting passes cleanly. Behaviour must not change.

This config file fuzzer, like its sibling harnesses, is written in a compact style. Function definitions such as value_starts_with_separator, scratch_path, ChunkedStream::read and LLVMFuzzerTestOneInput put the opening brace at the end of the signature. One-line bodies like scratch_path are folded onto a single line. Guards like the clamp of n in read and the early return true in the separator check keep their statement on the same line as the condition. The anonymous namespace closes with two spaces before the comment. The other harnesses are being normalised the same way: braces for function definitions on their own line, guarded statements on the next line, and three spaces before "// namespace". One of them also joins a wrapped parse_task_list assignment back onto one line, which suggests a wider column limit.

I'll reformat only and leave every expression untouched. Class definitions keep their brace on the same line, and so do if/else blocks that already have braces. Only function bodies move their brace, which matches what the sibling files get. The risk to watch for is an accidental edit inside a condition, such as the "\t:= " separator set or the bounds check in read. A fuzz run over the existing corpus should behave exactly as before. Running the formatter in check mode over every harness should then report nothing to change.